When the ERP's database is kept in the ERP's own folder and linked by name into our data folder, the import refuses it every time. The message tells the admin to move the ERP's file, with its SQLite side files, into our data folder and leave a link behind for the ERP. That moves the ERP's data somewhere the ERP never chose. The link should be followed when root or the program folder's owner put it there. A link put there by anyone else should be refused, with one command that lets root put its own link in its place. A link that leads to anything but a plain single-name file should also be refused, with the reason stated.

Today `BancoDoErpPorLink` only builds a refusal message, and the attach code throws it whenever `FBanco + ".db"` beside the main database is a symlink. The message offers a way out: `mv -T` the ERP's file and any `-journal`, `-wal` and `-shm` files into the data folder, then `ln -sT` back to the old place. That works, but it turns things around. The ERP ends up writing through a link into a folder of the shop's group, and the admin has to close both programs everywhere to do the move. What people actually want is to leave the ERP's file alone and have the import reach it through the link.

The reason the link was never followed still holds. The accounts of the shop's group create names in the data folder. A link one of them makes there could point the import at any file, and the import both reads and writes it. So I don't just drop the refusal. I decide by who owns the link. A link owned by root is followed. A link owned by the owner of the program folder is followed too. I take that owner from `db::DefinirLoja(connection.Params())`: when `loja.conhecida` holds, it is `loja.st.st_uid`, and otherwise root is the only accepted owner. Anything else is refused.

When a link is refused, I want the message to give the fix directly. If the link can be read, I tell root to run `ln -sfT` with the same target onto the same name. The `-T` flag keeps `ln` from going into a directory if a directory link sits at that name. The `-f` flag replaces whatever link a till account may have swapped in by then. So the printed command only ever touches the data folder. If `read_symlink` fails, there is no target to repeat, and I ask for a link of their own instead.

Once a link is accepted, I resolve it with `fs::canonical` and attach the real path rather than the link name. SQLite names its journal and WAL from the path it is given. Opening the real path keeps those files beside the ERP's file, where the ERP also looks for them. I then `lstat` the resolved path. It must be a regular file with `st_nlink` equal to 1. A second hard link, as a `cp -al` copy would make, is the same file under another name, and SQLite would keep its undo data beside each name separately. The refusal reports what was found: how many names the file has, or what kind of file it is (I still need to check that `base::TipoDoArquivo` and `base::NomeDaConta` exist and say what I expect). If canonicalization or `lstat` fails, the message leaves out that detail.

To support this, the function's shape changes. It returns the resolved `std::filesystem::path` and throws its own exceptions. At the call site, `arquivo` stops being const so it can take the returned path. The existing `exists` check and `AttachDatabase` then work on the real file unchanged. I reuse one `std::error_code` across `read_symlink` and `canonical`, which is fine because each use is checked right after the call.

The old test built the link as the owner and expected the `mv -T` advice, so it has to be replaced. The new test puts the ERP's file in a folder of the shop's group. A till account places the link, and the test checks that the refusal names the link and its target. Root then runs the printed command, including after the till account has swapped in another link. The test checks that nothing outside the data folder changed, that the ERP's folder lists the same files, and that the import then succeeds. It should also check that a link owned by the program folder's owner is followed, and that a link to a file with a second name is refused.